The cartridge write-back and the file-record write each finish a host file their own way: they flush, sync, close, refuse a read-only target, rename the hidden sibling and sync the folder. These two copies can drift apart. Both should finish and replace host files through one path, so that both are equally careful about durability and both refuse read-only files. The header comment on the write-back success call also needs to describe what that call really does.

Today replace_file in the cartridge writer flushes, checks ferror, fsyncs (tolerating EINVAL), closes, checks access on the host, renames the temp over it, unlinks on failure and syncs the folder. finish_host_write in pfile_ops.cpp does the same after its fwrite, and the two copies differ in small ways. I'll lift this sequence into one function that takes the stream, the ok so far, an optional temp path and the host path. With no temp it only closes. replace_file then calls it, and its cerrno include goes. finish_host_write passes its temp only for mode 'w'. I considered keeping replace_file's version and calling it from pfile, but the pfile path needs the close-only case and the fwrite result folded in. I'm declaring the function in this shared header next to open_temp_sibling and sync_folder_of.

While here, I'm simplifying cart_write_step so that it always calls write_back_succeeded on success. It re-marks the mount dirty with a delay when the mount changed during the write. That is why write_back_succeeded's comment should now say the mount is made clean and its failure forgotten. Tests should pin four cases: a read-only host is refused and the temp is removed, a failed rename leaves the old file, the close-only path on a stream that fails ferror reports failure, and a change during the write leaves the mount dirty again.